The options menu on the title screen reads and writes the process-wide settings directly, and it writes the options file itself when "Done" is pressed. That ties the UI widget to global state and to file I/O, so it cannot run against another set of values and tests cannot watch or replace the save. The menu should work on a set of options handed to it by its owner. Saving should be the owner's job and should still happen before the menu navigates back.

Today OptionsMenu takes only a texture and an on_back callback. Its steppers and the four value labels go through the global settings, and done() writes the options file itself before calling on_back. The header comments say it "reads and writes the process-wide settings". So the menu holds a hidden dependency on both global state and the file format, and nothing outside can watch or swap the save.

I will give the constructor an Options& that the caller keeps alive, stored as options_. I will also add an on_save callback that done() calls before on_back. I prefer this to having the menu take a save path or call settings::save through a pointer, because the owner already knows where the options live. A callback keeps the widget free of persistence. The type comes in through a new include of util/options.hpp. The order matters: the file has to be written before navigation, because the back target may read it or tear down the menu. set_back still only replaces on_back, so reopening from the pause screen keeps the same save hook. Every place that builds an OptionsMenu needs updating, probably the title flow and the pause menu, each passing settings::values and a lambda that calls settings::save.

In the tests, the clamp/truncate case builds the menu with settings::values and empty callbacks, so the steppers must not need on_save. The Done test should pin down three things: stepping alone writes no file, Done logs "saved" before "menu", and the file then contains the stepped FOV. I am also moving the settings include to game/settings.hpp and sorting the includes alphabetically.